The events fuzz harness should build cleanly with the fuzzing toolchain and not depend on the process-wide platform setup. Its database and any files it creates must stay inside the harness's own temporary directory, so runs are isolated and repeatable.

Today `World` makes a scratch directory with `mkdtemp`, trying the shm template first and then the /tmp one. It builds `ZarnPSqLiteDb` at `directory + "/zarn.db"` but hands it `zarn::platform::current().fileSystem`. That ties the fuzzer to whatever global platform object the binary sets up. In a bare libFuzzer build that object is probably uninitialised or rooted somewhere else, so the database's file work is not scoped to the directory the harness owns. Building a `PosixFileSystem` rooted at `directory` removes the global dependency and keeps each `World` self-contained. I prefer that to wiring up `platform::current()` inside the fuzzer, which would add shared state across inputs.

The harness also probably gets `zarn/Value.h` only indirectly, so I include it directly, as the sibling fuzz targets do. I also need to check the other fuzzer-only build breaks, such as `RegionRegistry` capturing structured bindings in a lambda. A test should confirm the target compiles, runs several inputs, and leaves `zarn.db` under the temp directory.